FormatNumber is slow on the values it formats most often, such as whole-number counters, sums and indices, and values a double represents exactly. Every call goes through a long double scientific conversion. Output must stay exactly as it is today: 15 significant digits, correctly rounded, locale-free. Formatting sits on a hot path, so the cost adds up.

Today, after the INF and zero checks, every value goes through std::to_chars on the long double in scientific form with 14 fractional digits. The result is then reshaped into plain or E notation. That long double conversion is the expensive part, and it runs even for something as trivial as 7.

I'll add two fast paths. First, a whole number strictly between -1e15 and 1e15 (value == truncl(value)) has at most 15 digits. Printing it with std::to_chars as a long long is exact and needs no rounding. The bounds are strict, so -1e15 and 1e15 still fall through and come out as -1E15 and 1E15. A non-whole value like 1e15-0.5 also falls through and rounds to 1E15.

Second, if the value round-trips through double unchanged, I convert the double instead. The double holds the same real number, so correctly rounded 15-digit output is identical.

I could have fast-pathed only the integers, but fractional operands like 6.5 or 0.25 are common too. The double check keeps them exact without guessing at precision.

Tests should pin down:
- the ±1e15 boundaries
- negative and whole values
- the nearest double to 0.1 and to 1/3
- 1e300
- 1/1024